Copying a folder tree, or a selection of files, to or from an FTP server moves one file at a time over a single connection. Many small files therefore crawl, because each transfer waits out the round trips of the one before it. Users want such copies to move several files at once, each over a connection of its own, with the count set between 1 and 10. A count of 1 must keep today's behaviour. Progress, cancelling, error reporting, size checks and kept modification times must all still work as they do now.

Today the engine copies each file in place. An upload in a folder calls UploadOneFile directly, and the size and time work is gathered in locals and the serverTimesLater member, then settled for each folder. For a selection, the drop code calls UploadFile, DownloadFile and CopyFtpFile one after another. To run files side by side, I need a single description of "copy this file" that can be handed either to the link's own connection or to a helper. So I want a FileJob with three kinds, a FileJobOutcome that carries the bytes and any deferred sizes or times, and a RunFileJob that dispatches on the kind. Both a helper pool and the serial path can call that last one. I could have had the pool call the existing routines itself, but then it would have to know each routine's arguments and what each one leaves behind in engine state.

SetParallel clamps the count to between 1 and 10. When the count changes it drops the existing pool, which is fine because its helpers sit idle between engine calls. StartFile submits the job to the pool when Pool() returns one, and otherwise runs it at once. FinishFiles has to report true when no pool exists, because then nothing is outstanding. In RunFileJob, the upload branch must take serverTimesLater with std::exchange so that times never leak into the next job. It also passes the sizes vector only for in-folder uploads. The byte count comes from the local source for uploads, from the written destination for downloads, and from the listed size (or 0) for copies on the server.

Elsewhere, the drop code must wait on FinishFiles before it starts a folder. Tests should pin down the clamp bounds, that a count of 1 never builds a pool, and that times set by a single-file upload do not show up in a later job's outcome.